Two display problems in the main window. First, a contact who belongs to several groups shows the stored group list raw, with line breaks, in the member list and in the record view. It should read as one line, such as "A, B". Second, when a menu rule gives an item a new caption, the item's keyboard access key is lost. It should keep the access letter from its design caption: marked in the new text where that letter appears, or added as "(X)" where it does not, as in Chinese captions. Any "&" in the caption, such as one in a group name, must still show as text.

Today `PutTableTolvNodeContent` fills the members branch's group column with `Str(tmpRs, ProjectSchema::kGroupName)`. `PutRecordTolvNodeContent` puts that same value on the "連絡人群組名稱:" row. The field holds a contact's groups as one string with CR LF between names, so Tom in A and B yields "A\r\nB" in a single list cell. That breaks the row layout and reads badly. The fix belongs in what is shown, not in what is stored. Other code still depends on the stored form, such as the group-membership count that moving users now makes.

I'll add a small helper in the anonymous namespace, `GroupsShown`. It runs the field through `KORVAUtil::SplitGroupList` and joins the result with ", ". I could replace CR LF with a comma directly, but splitting with the same function other code uses to read memberships keeps the display consistent with how groups are parsed. That covers stray separators or blank entries, if the splitter handles them, which I should check. Both call sites use the helper, so the member list and the record view agree. The members test's expected value changes from "A\r\nB" to "A, B".

The second need is menu captions. A rule can replace an item's caption with new text, for example "編輯連絡人群組" instead of the design caption "編輯群組(&E)". The design caption's access key then disappears. I'll write a free function in `MainView` that takes the rule's caption and the design caption and returns text with the key restored. Keeping it free of widgets lets it be tested directly. The caller in the menu code still needs to be wired to use it.

The logic works in steps. First, the caption's own "&" characters are doubled, so a name like "R&D" stays literal. Next, the key is found by scanning the design caption for the first "&" followed by something other than "&". A "&&" pair is skipped as a literal ampersand. A lone trailing "&" yields no key, because the loop stops at `i + 1 < size`. With no key, the escaped text is returned as is.

With a key, I prefer a case-insensitive match at the start of a word, meaning index 0 or after a non-letter-or-digit. Failing that, any match is used, and failing that, "(&X)" is appended with the key in upper case. A candidate right after an "&" in the escaped text is never chosen. Inserting there would sit next to an escaped "&&", making the mnemonic ambiguous.

Tests are data-driven. A Chinese caption takes the appended "(&E)". "Add &Group" onto "Edit Contact Group" marks the word-start G. "Edi&t" stays inside its word because no word starts with t. "Delete [R&D]" becomes "&Delete [R&&D]". A design caption without a key just escapes, giving "A&&B". "R&&D &Zone" takes Z, not D.